When a conversion or extraction job is stopped, the window offers to delete its destination file whenever such a file exists. It asks even if the file was already there before the job started, or if the user chose to leave the program running. When a batch ends with a watched job still running, that job is stopped and its half-written file stays on disk. The offer should come only for a file the stopped job actually made, and an abandoned batch should not leave a corrupted file behind.

Right now Tcd2wavfrm and Twav2mp3frm each have their own OfferToDeleteIncomplete. Each builds the destination path and asks to delete it if FileExists. The two copies differ in how they build the path and in the box type, mtError versus mtWarning. A plain existence check cannot tell a file left over from before the job from one this job made. That risks deleting the user's older file. It also asks when EndProgramForAbort left the program running because keepProgram_ was set, so the file is still being written. TJobWindow::DetachFromBatch calls StopProgram and then simply detaches, leaving the partial file.

I'll move the tracking into TJobWindow. The job's output is noted before the program starts and forgotten in Timer1Timer when the job ends by itself. EndProgramForAbort records whether the program was kept. A single OfferToDeleteIncomplete in the base class takes the dialog kind, so each window keeps its box type. It returns early if the program was kept, or probably if the file was there before the job. DetachFromBatch removes the unfinished file without asking. In wav2mp3 the path must be noted before the short-name form is made, probably because making it can create the file. With the Index gone, cd2wav's KillAllBtnClick no longer needs its local copy of it. Tests should pin down four things: a pre-existing file is never offered, a kept program gets no prompt, a natural finish forgets the file, and detaching during a job deletes its file.